The README's "Install and derive your own types" section walks users through a small library of their own: a CMakeLists.txt, a header and a source file, built against the installed package. Nothing checks that this example still works. If the package, the headers or the installed driver change, it can silently stop building or running. We want the test suite to build that example exactly as the README prints it, against the installed package alone, and to confirm it runs in the installed driver. We also want to confirm that the package supplies the C++20 standard its headers need, since user projects set none.

Today the DerivedLibrary suite's SetUpTestSuite installs this build into a scratch prefix. It copies the derived/ project out of the tree, configures it with CMAKE_BUILD_TYPE=Release plus the prefix and compiler, builds it and dlopens libzqderived.so. The README's example never takes part. Its text can drift from the real package with nothing to catch it, and it is the first thing a user copies.

I don't want a second copy of the example kept somewhere under the test tree, because that copy could drift from the README just as easily. So the suite reads the README itself, using the path the build passes in as ZQ_TEST_README. It looks only inside the section whose heading is exactly "## Install and derive your own types". A fenced block counts as a file when its first line is a "# " or "// " comment whose remainder has no space and contains a dot. That rule keeps shell-command blocks, and comments like "# configure and build", out of the project. The naming comment stays in the file, which is harmless in CMake and C++. A "## " line only changes the section when it falls outside a block, since a CMake comment could start that way. The extracted files go into scratch/readme, kept out of the source tree like derived/.

Both projects are configured the same way, with the install prefix and the compiler of this build, so I fold that into one small configure helper. derived/ keeps Release and also gets CMAKE_EXPORT_COMPILE_COMMANDS=ON. The README project gets nothing extra, because the README tells users to pass nothing more. The install, both configures and both builds run as one list of steps that stops at the first failure and logs everything, so a broken README shows up as a setup failure with the full log.

The README project sets no C++ standard, yet the headers need C++20. That standard has to come from the installed package's target. In IsBuiltFromTheInstalledHeadersAndPackageOnly I check that the compile command text it already examines carries -std=gnu++20 or -std=c++20. Either form is accepted, since the compiler and CMake's extension default decide which one appears. Probably that text comes from the exported compile_commands.json, which is why I export it.

The new test pins the extracted file names in their order: CMakeLists.txt, my_model.h, my_model.cpp. That way a renamed or dropped block fails loudly instead of quietly building less. It then dlopens libmymodels.so and resolves MYMODELFactory. It checks that the registrations are the generic model's four plus GAIN, and that the default description is "Model MYMODEL\tV11". Finally it runs the installed bin/zqdrive with --library and --type MYMODEL. It expects exit status 0, a "container id" line with the tab printed escaped, and a GAIN row. The handle is closed before the driver runs, so the two loads never overlap in this process.

The existing cases in this file, as in the Frame and Frame3 tests, stop calling RefCount, RealValue and RecordIfAny on the objects directly. They go through the davavi_test helpers instead, presumably because those members are leaving the public surface. I still need to check that each helper exists with these signatures in the test support library.